The main window cannot work with a reference rate's dated values. The contract page cannot tell whether the chosen rate has any values to index against. The status page has no way to list, add, change, delete or import those values for a rate. The window only reaches the archive through its abstract archive interface, which knows nothing about reference rate values. Users need to keep the series current and index a contract's plan against it from the window.

The window-facing archive interface today covers the contract tree, lookup lists and contracts, but has nothing for the series of dated values behind a reference rate. The UI knows a rate only by its Descrizione text, as the combo shows it, not by its ID. So I want the new calls keyed by rate name, with the archive resolving the ID itself, letter case aside. I also want to keep the existing ReferenceRateValues type doing the storage work, so the UI never sees IDs or SQL. The alternative is to hand out ReferenceRateValues or the Database directly. That would drag data-layer types into the UI and break the test double, which implements the interface with plain maps.

Each call needs its own error contract, stated in the comment. ReferenceSeries returns an empty series for a missing rate or a rate with no values, and lets a failed query throw; the window's Guarded wrapper around Index probably handles that. ReferenceRateHasValues must never throw or show anything. It runs whenever a rate is chosen or the values change, so it swallows DatabaseError and answers false. The write, replace, delete and import calls report a missing rate with a message, since the rate may have been deleted meanwhile, and return an empty result. The header needs filesystem and the indexation and reference-rate includes. The test double must add a map-backed series. Tests should pin down replaced versus added counts, date order after writes, and the indexable state following the chosen rate.